Loading a movie or picture into a clip at run time ignores the player's memory budget. A script can load a large JPEG or SWF, and it is decoded and kept even when the memory limit has far less room than it needs. The player's reported usage then runs past its limit. What I want is for a load the budget cannot hold to be refused the same way an unreadable file is: nothing changes, the clip stays as it was, and the movie goes on. A load that does fit should be charged against the budget for as long as the loaded movie is kept.

Today ReadMovie reuses a movie from stage.loadedMovies when one is still alive. Otherwise it refuses only when MAX_LOADED_MOVIES movies are alive. Past that check it builds the movie with LoadMovie for an SWF or PictureMovie for a picture and caches it. Neither path asks stage.pMemory anything. A thousand-pixel-square JPEG decodes to about 4 MB of pixels however little budget is left, so Memory().Used() can pass Limit().

The movie needs to know its own size for this. CMovie is getting nHeldBytes and a CMemoryCharge. LoadMovie fills nHeldBytes from the file body plus the loader's decoded bitmaps and edges. For a picture, I set it in PictureMovie to the pixel count times sizeof(uint32_t). To attach a charge to it in ReadMovie I have to write to the movie, so PictureMovie returns a non-const shared_ptr. In ReadMovie I build into a mutable pNew on both branches, attach a charge on stage.pMemory, and call Resize(nHeldBytes). If that fails I return nullptr before caching. Because the charge lives inside the movie, the budget is released when the last owner drops it. The loadedMovies weak_ptr cache already expires at that point, so I don't need separate release code.

I could charge only after decoding, but a large file would still be parsed first just to be thrown away. So I also add a cheap check before any reading: if bytes.size() exceeds pMemory->Left(), I refuse at once. A movie rarely holds less than its file, so this seldom refuses something that would have fit. It only pre-empts the common case, and the Resize after decoding stays authoritative. The first movie that CPlayer::Load reads gets charged too, but its Resize result is ignored. Its reader's own bounds keep it small, and refusing to play the main movie makes no sense. The player's memory object and SetMemoryLimit need a look to confirm that Left and Resize behave as I expect.

The test should load big.jpg into mc twice: once with the default budget and once with the limit set to current usage plus one mebibyte. With room, the traces are load, data and on, and the pixel at (150, 90) is red. Without room, only on is traced and that pixel stays white. In both runs Used() must stay at or below Limit().